The numeric entry fields report no size of their own, so the layout sizes them from the generic line-edit default. Now that pages are being squeezed to fit smaller screens, the fields either waste width or get too narrow to show their widest value, such as the minimum with its minus sign or the maximum with more digits. Each field should ask for just enough width to show any value in its configured range. When its range or setup changes, it should ask the layout again, so pages stay compact and values are never clipped.

Today NumericEdit only formats and limits values. Configure stores the setup and shows the value, and SetRange stores new limits and re-applies the current value through SetValue. Neither touches geometry, and the class inherits QLineEdit's size hints, which know nothing about the range. The widest text a field can ever show is probably the display of one of its limits, since the minimum may carry a "-" and the maximum more digits. So I measure setup_.DisplayText at both ends with the widget's font and take the larger advance.

I could add a fixed pixel width or a character count, but that ignores the font, the style and the text margins. Instead I build the contents size myself. It is the text width plus the line edit's internal side margin on each side, one pixel for the cursor, and textMargins(). Then I let the style wrap that through sizeFromContents with CT_LineEdit and an option filled by initStyleOption, so the frame comes from whatever style is active. The height stays QLineEdit's own, so rows keep their usual height. sizeHint returns the same width as minimumSizeHint with QLineEdit::sizeHint's height, so the field asks for no more width than its widest value needs.

Because the hint now depends on the range and the setup, Configure and SetRange both need updateGeometry, or the layout keeps the stale width. A test should configure fields with ranges of different widths and check that the hint grows with the longer limit. It should also check that a negative minimum that is wider than the maximum wins, that a later SetRange changes the hint, and that the height matches a plain QLineEdit.